When a person selects a very large number of entities, the highlight of the selection takes the longest paint the drawing view ever does. This applies whether the selection is made by typing ALL, by dragging a window or crossing box, at a command's question or before any command. During that paint the window simply freezes and gives no sign of what it is doing. A selection this slow should put up the usual busy panel reading "正在选择…" over the previous frame while it renders, and take it down once the highlight appears.

Today `CadView::renderImage` fills a black image and has `scene_.render` draw everything, with `highlighted_` drawn whole however small each entity is. `renderFrame` stores that image, and nothing announces the render. The host's `highlight` only calls `setHighlighted` and leaves the next paint to do the slow work silently. The view cannot know the cost ahead of time, so I will measure it. In `renderImage` I time the render with a `QElapsedTimer` and keep a per-entity rate in `msPerHighlighted_`. I only do this when at least `kHighlightMeasured` (1000) entities are lit, because below that the rest of the drawing's cost would swamp the highlight's share. The rate starts at a slow machine's guess so the first large selection is still announced. The host then compares `highlightMs(count)` with its progress delay. It skips this when the view is hidden, when work is already under way with its own panel, when a panel is already showing, or when the set is empty.

The new `renderUnder` holds the current frame so the repaint shows the old drawing with the panel on top. Before repainting I flush the progress widget's posted layout events, or else the panel would be left out of that paint. It then renders synchronously, hides the panel, restores the previous hold state, and schedules an ordinary update. A test should check three things: that ALL, a window and a crossing over every line all paint "正在选择…" at zero delay; that a single pick at the usual delay does not; and that the busy box is gone afterwards with the drawing unchanged.